The program-file tests check some loading behaviour twice: a short file holding one movement plus a partial record overlaps with the other loading tests. Each behaviour should be pinned in one place, so a format change does not mean editing several tests that say the same thing.

ThreeHundredBodyBytesLoadOneMovement writes a file with the valid header and 300 body bytes, names the first record "Eins", and then checks four things. The read returns kOk, exactly one record comes back under that name, partialRecordIgnored is set, and the settings read back as {1, 0, 7}. The other loading tests probably cover this already. AtMost255RecordsAreLoaded runs a table of written, loaded and beyond counts, and it likely reaches the trailing partial record and the record count. The name and settings round-trip is probably checked in other tests too. The other suites are being trimmed the same way: the answer-byte test goes, and the reset test now leaves the start controls to CurrentSettings().

I delete the whole test instead of cutting it down, because any part I kept would still repeat a check made elsewhere. Before deleting it, I need to confirm that some remaining test still asserts partialRecordIgnored for a body that is not a whole number of records, and still asserts the default settings after a load. If neither does, that check should move into the table case, not be lost.